The outgoing connect path resolves the host name with the same block of code in both the POSIX and the Windows socket back ends. The two copies can drift apart in behaviour or in their error text. I want one shared resolution step that both platforms use, with the connect behaviour and messages kept as they are today.

Today startConnect in the POSIX back end fills addrinfo hints with AF_INET and SOCK_STREAM and calls getaddrinfo. If the host is empty, if the lookup fails, or if the list comes back null, it sets the error to "the name <host> could not be resolved" and returns SocketIo::kFailed. Otherwise it copies the first result into a sockaddr_in, frees the list and sets sin_port with htons. The Windows startConnect has the same lines word for word. I am moving this logic into a helper, resolveStreamAddress, declared in a new stream_socket_address.h. It takes host, port, an out sockaddr_in and the error string, and returns a bool. Each back end then reduces to a zero-initialised address and a single check.

The helper has to keep the existing edge cases: an empty host is rejected before getaddrinfo, a null list is a failure, the list is always freed, and the port is converted to network order. Since the POSIX file no longer calls getaddrinfo, it drops netdb.h. The helper's implementation probably needs to include it, or the Winsock equivalent on Windows, so the build setup needs a look. A test should check that an empty or unresolvable host gives kFailed with the same message, and that a resolvable host yields AF_INET with the requested port.